An embedded TrueType program can be damaged so badly that its glyphs cannot be trusted, for example by a byte lost inside glyf. Today such a font is still treated as embedded and read as it is. Instead, a CID font with an unreadable program should get the same substitute it gets when no program is embedded at all, so that garbage glyphs are never drawn.

Right now LoadTrueTypeFamily only substitutes when `data` is empty. In that case, if C.LoadGlyphs is set and encodingName is non-empty, it calls SubstituteCID(true), and for a CIDFontType2 in Adobe-Identity-0 it also calls SubstituteIdentity(readName). A program that is present but damaged goes into TPDFTrueTypeRasterizer2 regardless. The parser is gaining an Unusable flag for fonts whose tables cannot be found or trusted; it then reports no glyphs. So the loader has to check that flag right after LoadFromString and, when it is set, treat the font as having no program. I'll move the substitution block into a local lambda so the empty-data path and the unusable path run the same code rather than two copies that could drift apart.

On the unusable path I also clear `embedded`. Otherwise later code would keep treating the font as embedded after I've dropped its program. A simple font presumably still gets its substitute in LoadFallback, so the lambda is only about the CID case; that's worth a comment. The flag has to be checked before the "CFF " FindTable probe, because a parser that couldn't read the directory shouldn't be asked about it. On the parser side, tests should pin down three cases. Tables shifted by one byte either way are still found and Unusable stays false. A byte lost inside glyf sets Unusable and gives zero glyphs. A head table without its magic number is read at its directory offsets.